Corvane has no way to serve its status as a web page, and nothing in program setup configures one. The page should be switchable on and off, with its own address, port, login and certificate. These settings should be kept in a web.cfg file, edited from setup as the MQTT and alert settings are, and honoured in both window and service modes.

This header holds the setting-key constants for each config file. mqtt_key names the keys in the MQTT file, for example kDiscovery and kClientId. The page will have its own file, web.cfg, so I am giving it a web_key namespace to match. Its keys are Enabled, Address, Port, User, Password, CertFile and KeyFile. I list them in the order the web settings dialog writes them. If the dialog and the serving side both read names from here, the names cannot drift apart, which they could if each used bare string literals.

Outside this header, setup needs a "Web..." button, placed between MQTT and Alerts, that opens WebSettingsDialog. runWindow and runService then each start serving through startWebServing. The dialog and the serving code still need a proper look. A test should check that values the dialog saves under these keys are the same values the server reads back. It should also check that a missing or disabled Enabled entry does not start the page.